When the program runs headless under a script, with no real screen, there is no way to see what the windows actually drew. Scripted runs need to be able to dump a picture of the whole screen after each window update, so results can be checked visually or compared.

HeadlessWindow::UpdateContents copies the dirty rows of the draw target into fPixels and stops there. Nothing ever leaves the process, so a script driving the app has no picture of the result. There is already a screenshot helper, BPrivate::headless_save_screenshot, which writes a PNG of the screen. The simplest hook is right after the copy: read an environment variable, HAIKU_HEADLESS_SNAPSHOT, naming the file. That avoids new API or command-line plumbing, and the script already controls the environment. A snapshot is written on every update of a visible window, so the file always holds the latest frame.

Edge cases: the variable may be unset or empty, and both mean no snapshot. A hidden window should not trigger one, so I check fVisible. I print "screen: <path>" only when the save returns B_OK, and flush stdout so a script reading the pipe sees it at once. This needs stdio.h and stdlib.h. A test should set the variable, show a window, and check that the PNG exists and that the line is printed. It should also check that nothing happens when the variable is unset.